Undoing the removal of a control, or redoing the addition of one, can bring the control back under a different name. Text images and references on the page go by control name, so a restored control should keep its own name whenever that name is still free.

TControlExistCommand::Execute re-adds the control through page->AddControl(control, preferredName) every time. For a command built as a removal, preferredName is probably empty, so undoing it makes AddControl pick the first free name of the control's type. That renames the control and breaks anything that refers to it by name. For an addition whose preferredName was taken, the first add falls back to a generated name. A later redo then passes preferredName again and may land on a different name if that name has since become free.

I'll track whether the control already carries a name it had on the page. This is true from the start for a removal, and becomes true after the first add. In that case I pass control->name instead of preferredName. I don't want to simply overwrite preferredName, because the first addition must still honour it. AddControl already falls back to a free type name when the requested one is taken, so a clash on the way back is handled. The header gains the member and comment. Tests should check that undoing a removal restores the exact name. They should also check that an addition which fell back to a generated name keeps that name across undo and redo.